Two problems with how frames are registered. First, when the reference frame needs a second or third detection attempt to find enough stars, every later frame still tries only the first attempt. Those frames then find too few stars and fail to align, even though the reference showed which level works for this night. Later frames should use the level the reference settled on. Second, a frame that is skipped or left unaligned says nothing about why. The per-frame report should say why in plain words: it could not be loaded, too few stars were found, or the fit failed.

Right now `analyze` sets `attempts` to 3 for the reference and 1 for everything else, and passes the loop index to `analyzeFrame`. A reference that reaches the first attempt with more than 10 stars at attempt 1 or 2 uses the higher level, but each non-reference frame always calls with attempt 0. On dark data that puts the reference on a gentler level while later frames fall back to a level that finds few stars. The fix is to remember the attempt the reference ends on in `m_detectionLevel` and pass it to later frames. Each later frame still runs exactly once, because retrying per frame would cost time and could pick different levels across a stack. The level has to be cleared in `resetForOutput`, next to the other reference state. If all three reference attempts fall short, the level stays at 2, the last one tried.

For the reasons, `VelostarFrameReport` gets a `reason` field. The load failure sets "could not be loaded". When alignment fails, `FrameAnalysis` carries its own static `reason` text, filled in from the alignment stats that `FrameTransform::obtain` now fills in; that still needs wiring where the analysis is built. If star alignment is on, the frame is unaligned and no reason is set yet, I fall back to "fit failed" when an analysis exists and "too few stars found" when it does not.

The test should record the attempt values passed to `analyzeFrame` in order, not just count them. With a reference that fails at level 0 but finds 40 stars at level 1, three frames should call with 0, 1, 1, 1. A reference that never reaches 10 stars but has enough to go on should hand level 2 to the next frame.